The running-apps picker reads the list of live processes through its own process source, while the watcher that later matches running programs reads the process table through separate code. Two readers of the same table can drift apart, for example in how a Wine program's image name is reported, and then a program picked from the list might not be named the way the watcher names it. I want the picker to list running apps from the same process-table snapshot the watcher uses. It should still leave out this program itself, filter and dedup by image name, and sort as today.

Right now `collect_running_apps` takes a `RunningProcessSource&`. It calls `snapshot()` to get `RunningProcess` rows and `own_pid()` to learn which row is this program. On Linux the picker builds a `PlatformProcessSource` for this, and the tests use a `FakeProcesses` subclass that returns a fixed vector and an own pid. The filtering itself is already sound and I don't want to touch it. It skips this process and rows without a path, drops anything under the Windows folder and paths with no file name, dedups by image name, and sorts. The trouble is only where the rows come from: a process reader separate from the one the watcher uses.

The watcher already has a process table behind `make_process_table()`. It yields `ProcessEntry` rows with a pid, an image name and an optional path. So I'll have `collect_running_apps` take a `std::span<const ProcessEntry>` plus an explicit `own_pid`. The header comment should then say it works from the watcher's snapshot so both name a program alike. I could instead wrap the process table in a new `RunningProcessSource` adapter. But that keeps an interface whose only job is to hand over a vector and a pid, and it still asks readers to trust that two row types line up. A plain span of the table's own rows is simpler. It also makes the function pure: no virtual calls, and the own pid comes from the caller. That is `list_running_apps_json`, which will call `make_process_table()`, then `refresh(WithParents::no)`, and pass `::getpid()`. That file needs `<unistd.h>` and the table header instead of the platform process source header. The picker doesn't use parent ids, so asking for them would be wasted work. The existing `catch (...)` returning an empty array stays as it is.

Because the function no longer takes a `RunningProcessSource`, `pickers/process_source.h` and the Linux `platform_process_source.h` lose their callers. I still need to check for other users before deleting them and their build entries, along with any Windows counterpart. Probably nothing else depends on them.

Edge cases stay the same as before, but I need to re-check them against `ProcessEntry`. The own pid must still be skipped while another copy of the same binary is listed. A `std::nullopt` path is skipped. A path like `C:\Windows.old\...` must not count as the system folder. A trailing-slash path has no file name. Two Wine processes sharing `wine64-preloader` as their path but carrying image names like `Notepad++.exe` and `notepad++.EXE` must collapse to one entry named the way the watcher names it. Rows whose image name is empty probably fall back to the file name from the path. The test helper relies on that by leaving the image name empty for most rows, so I should confirm the collector really does this with the table's rows.

In the tests, `FakeProcesses` gives way to a small `process(pid, path, image_name = {})` helper that builds `ProcessEntry` values with designated initializers. `FiltersDedupsAndSorts` and `NothingLeftGivesAnEmptyList` keep the same rows and expectations, passing 10 and 5 as the own pid. The empty case must still serialize to `"[]"`.

The live test that checked `PlatformProcessSource` becomes a `ListRunningApps` test on the real table. It starts the uniquely named sleep copy, calls `refresh(WithParents::no)`, and checks that a row has that pid, that path, and the image name `name + ".exe"`. This pins down that the table still fills paths and image names when parents are skipped. The old check of `own_pid()` against `getpid()` has no place to live now, since the caller supplies the pid.